In the search dialog, the button images are handed out in rotation, so unrelated buttons such as Dictionary, Condition or Clear List get icons meant for other actions. Only Search, Cancel and Help should carry their own images, and the other buttons should have none. Also, the range label beside the range text is too narrow and should get a sensible minimum width so the row lines up.

The constructor walks the actions table and creates a CImageButtonWithStyle for each entry. It sets the image with a counter taken modulo 3, so images 0, 1 and 2 repeat down the list in table order. Which icon a button gets therefore depends on where it sits in the table, not on what it does, and any reordering shuffles the icons. I will instead derive the index from the id: IdSearch gets 0, IdCancel gets 1, IdHelp gets 2, and every other button gets -1, which I expect means no image. That still needs a check in setImageIndex to confirm -1 is handled and does not index out of range. A lookup keyed on id is better than fixing the table order, because it keeps working when buttons are added or moved.

Separately, labelRange gets a minimum width of 120, the same as the buttons' minimum width. A test should confirm that Search, Cancel and Help show images 0, 1 and 2, that the other buttons show none, and that the range label is at least 120 wide.